The remote-control tests still change camera values by writing straight to the device from the test thread. The window now does its camera work through a per-camera operations layer that reports changed values back to the window, so these direct writes no longer act like the window's own controls. The tests should drive the camera the way the window does, so they check real behaviour.

In cameraNotReadyGetsConflict and in eventsFollowTheWindow, the gain change goes through viscaSet on the current device. Elsewhere the window now sends camera writes through CameraOperations::of(device) and learns of new values from DeviceSet::sig_valuesChanged, and slot_valuesChanged refreshes the panes and the status line from that. A synchronous viscaSet from the test thread probably skips that path. Then the "values" event that eventsFollowTheWindow waits for, and the camera being marked quiet in cameraNotReadyGetsConflict, would come from a route the application no longer takes.

The other test files use workerSet for the same job, so I use it here too and do not invent another helper. It probably runs the set through the camera's worker and waits for it to finish. That matters because isAnswering() is checked right after the quiet camera's write, and the client waits for the "values" event right after the gain change. The tests should still show three things: a silent camera becomes not answering after one unanswered exchange, a gain of 6 set by the window reaches the client, and a camera going silent shows in the slot event.